When a batch save is cut short, for example because the program is killed, the machine stops or the disk limit is hit mid-write, a stray temporary file can stay beside the batch in the output folder. Nothing ever removes it, so such files pile up and look like the user's own files. A save that is interrupted must leave the previous file whole. Whatever an interrupted save leaves behind should be cleared at the next start-up, without touching the batch or any similar-looking file of the user's. A replaced file should also keep its permissions.

This file already writes whole files through WriteFileWhole and WritePrivateFileWhole, and QSaveFile is among its includes. The old content is therefore probably replaced atomically already. The weak point is what an interrupted save leaves behind. QSaveFile names its temporary file after the target with a random suffix, probably something like "X.ZEL.Ab12Cd". At start-up nothing can tell that apart from a file the user made. A cleanup keyed on that shape would also delete a user's "1905B1A0012.ZEL.Ab12Cd", so today nobody cleans up at all.

I want a save path whose temporary name carries a mark that belongs only to this program. The name is the target's absolute name, then ".pelkar-save-", then exactly six letters or digits. I'll expose the mark through SaveTempMark so the writer and the cleanup share one definition. I'll add RemoveSaveLeftovers(folder), which deletes only names matching the anchored pattern of anything, the escaped mark, and six characters from A–Z, a–z or 0–9. It lists files, including hidden and system ones, with a wildcard pre-filter, then checks each name against that regular expression and skips symlinks. So "X.ZEL.backup", a bare six-letter suffix, and "X.ZEL.pelkar-save-notes.txt" all survive. Start-up then has to call it on the output folder. That call lives elsewhere and still needs wiring, and the header needs the three declarations.

The writer, WriteFileWholeMarked, follows symlinks the way QSaveFile does, so the file the link points to is the one replaced. It follows at most 128 hops. It stats the target. If the target exists but access(W_OK) fails, it refuses with a "not writable" message rather than quietly swapping in a new inode. A new file is opened with 0666 and the umask applies. A replaced file gets its old mode bits (st_mode & 07777), set again with fchmod after open, because the creation mask would otherwise narrow them. The temporary file is opened with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it retries with a fresh tag, up to 100 attempts, and stops at once on any other error.

Writing loops over write(). It retries on EINTR and treats a zero-byte write as EIO so the loop cannot spin. After that come fsync, then close, whose error counts only if nothing failed before, then rename over the target. Any failure unlinks the temporary file. The error text is strerror of the first failing errno, so a size-limit failure reads "File too large". Only after a successful fsync and rename has the old file been replaced. Before that point the old file is untouched.

I considered renaming QSaveFile's temporaries afterwards or guessing at its pattern. That would depend on Qt internals and still could not separate our files from the user's. Writing the few POSIX calls directly keeps the naming under our control. The random tag uses QRandomGenerator::global, so collisions only cost a retry.

Tests should pin down three things. First, a marked write cut short, here by lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored while writing 256 KiB, fails with "File too large". It must leave the old content byte for byte and the folder listing unchanged. Second, the same write without the limit succeeds and keeps an owner-rw, group-r mode. Third, at start-up, marked leftovers for two batches go, while the batch, ".backup", a bare tag suffix and a mark followed by non-tag text stay.